The older, untagged input formats accept soil layers of the Piedmont, KS Loess and elastic subgrade models, but they have no record for the values those models are built from. An elastic subgrade layer read from such a file ends up with no modulus, so it silently resists nothing and the run still ends "normally" with wrong results. These formats should refuse such layers with a clear input error. The error should name the layer and its model, say which values are missing, and point the user to the keyword input format, which does carry them.

Today the older-format readers check only that a layer's soil model code is in range (Check_Soil_Model_Code) and then store it in KSOIL. A code for the elastic subgrade, Piedmont or KS Loess model passes, even though nothing in these formats supplies the subgrade modulus, the field test values or the cone tip resistance. The existing test even records this: its comment says the older formats carry no elastic subgrade modulus, and it asserts that p is exactly zero at every node between 10 and 20 ft while y is not. That is a silent wrong answer, not a feature.

I'll add a separate check rather than narrow the code range. These codes name real models that the keyword format (VARNOP6) accepts, so "invalid code" would be the wrong message. A small table of the models these formats don't carry, each with a line saying what it is built from, lets one function, called right after the range check in both Read_Layers variants, build a specific problem message. The message gives the layer number, the code and the model's long name. It stops through Stop_Older_Format_Error with error 95 and a solution pointing to the keyword format. Matching is by Soil_Model_Is on the model key, so it follows the soil model table instead of hard-coded numbers.

Because an elastic subgrade layer is now rejected, the fixture with one would stop with an error, and the test that ran it has to change. I'll replace that fixture with one that keeps the user curves from the head to 10 ft and puts sand below in two layers. The test becomes a check that user curves over sand run to a normal end. The user-layer assertions stay as they are: 17 nodes, |p| matching the curves, and p opposing y. For the 17 nodes between 121 and 239 in, now upper sand, I expect the soil to resist, so p*y < 0. I'll skip nodes with |y| at or below 1e-6, where the sign is meaningless.

A separate test should pin down the new refusal. It should run an untagged file with an elastic subgrade layer and check that error 95 appears, with the layer, the model name and the modulus line in the message.